Reading rows from a table is slower than it should be, and large tables scroll and page sluggishly. Every value goes through QtSql's generic conversion layer. Each row reader also prepares its own queries, so the same SQL is compiled again whenever a reader is recreated. Reading should get faster while producing exactly the same rows and values as today: integers, reals, non-ASCII text, blobs, NULLs and graphic-presence flags. It must not hold the database in a state that blocks later writes, and it must not stop a file from closing cleanly.

Today RowReader builds one select list: rowid, then the order column (or NULL when there is none), then the tie column, then the fields, with graphic fields reduced to an IS NOT NULL test. For each distinct SQL string it prepares a forward-only QSqlQuery and caches it in m_statements. fetch binds through bindValue, runs exec, and reads each cell with q.value. That cache lives and dies with the reader. The order and tie columns are selected a second time even when they are already among the fields.

The cost comes from two places. One is the per-value conversion in QtSql on both the bind and the read side. The other is that statements are compiled again for each new reader. Swapping one QSqlQuery cache for another would not help, because the conversion layer is the main overhead. I will read through the SQLite handle that the driver exposes via QSqlDriver::handle, after checking that its type name is "sqlite3*". If no such handle is available I raise EDatabaseError instead of guessing.

The prepared statements belong to the connection, not to the reader. If they lived in RowReader they could outlive the connection, and a connection with unfinalized statements probably cannot close properly. So the connection module gets a map keyed by connection name and then SQL text. closeFile takes that connection's entry and finalizes every statement before it touches QSqlDatabase. When prepare fails I finalize the possibly partial statement, which is harmless on null, and raise with sqlite3_errmsg appended to a context message. I rely on sqlite3_prepare_v2 recompiling on schema change, for example when a temp table is dropped and recreated under the same name.

Binding maps invalid or null values to NULL. Bool, int, uint, long, long long and unsigned long long go to int64, float and double to double, QByteArray to a blob, and everything else to UTF-8 text via toString. Because the buffers are temporaries, the bind calls use SQLITE_TRANSIENT. Reading maps INTEGER to qint64, FLOAT to double, TEXT to a QString built with the byte length, BLOB to a QByteArray, and NULL to an invalid QVariant. A stepped statement that is never reset keeps its read transaction open. RowReader therefore needs a small guard that resets the statement and clears its bindings on every exit path, exceptions included. Binding indexes become 1-based, and the limit and offset go in as ints. A cached statement must never be stepped while it is already in use on the same connection; I need to look at whether any call path nests reads like that.

In RowReader I drop m_statements and the duplicated columns. The order and tie values come from the matching field column, compared case-insensitively, unless that field is graphic, because a graphic field only yields a flag. Otherwise the column is appended, and the reader records m_orderAt, m_tieAt (0 meaning rowid) and m_valuesAt. The header forward-declares sqlite3 and sqlite3_stmt. DataSet's cache copy currently takes a fresh counter value each time, which would keep producing new SQL texts. It should keep one id per dataset so the text repeats and the cached statements are reused. The build probably needs a look to make sure it links against SQLite.

Tests should check round-tripping of each value type, including non-ASCII text, blobs and NULL. They should cover ordering and tie-breaking when the order column is a field, when it is not, and when it is graphic. They should confirm that closing and reopening a file after reads works, that a write right after a fetch is not blocked, and that a malformed query raises with SQLite's message.